In the migration dialog, pressing Next a second time while the map move is still running (waiting for its drive to become free) starts the move a second time. This can happen through a queued click or a test's answerer. The result is that a map left in place can be reported more than once, and two moves end up competing for the same drive. Next should do nothing while a step's job is still in progress, so each step runs exactly once and each unmoved map is listed once.

Today MigrateDiag::nextClicked switches on the current page index and starts the step's work with no other check. On the map page, the step disables the Next button while its job runs. The slot, though, is also called directly: by the dialog's tests, and probably by an answerer or a click that was queued before the button went grey. A disabled button blocks the user's mouse but not those calls. So a second call while the move is still waiting on DriveWork for the maps drive starts a second move, and a map that stays in place, like one whose name is already taken in Ortho, ends up in unmovedMaps twice.

The simplest guard already sits in the dialog's own state. Each step disables Next until it reports that it has finished, so nextClicked can return at once when m_nextButton is not enabled. I prefer this to a separate "running" flag per step because the button already tracks exactly that, and two sources of truth could drift apart. The thing I must check is that every step really re-enables Next when it ends, failures included, or the dialog would get stuck.

The test sets up the whole situation. It writes a map whose target already exists and walks the dialog to page 2. It then keeps the maps drive busy with its own DriveWork job that waits on a semaphore, and a scope guard releases the semaphore if a check fails. While that job holds the drive, the test clicks Next twice, then lets the drive go. After the status reads "Done. Click on Next to continue" and the drive is idle, it checks three things: the dialog is still on page 2, unmovedMaps holds taken.jpg exactly once, and the Ortho copy still exists.